Two of the library's blend modes draw wrongly on the GL device. The subtractive mode sets a factor pair that does not take the source from the destination, and the multiplying mode ignores the texel's alpha, so glyph cells and faded sprites darken their whole square. The device interface should be able to subtract the source, weighted by its alpha, in one step, and to weigh a texture's colour by its own alpha. The device should also report whether a software rasteriser is drawing, and give the renderer's name for the log. Tests on a virtual display, where no other GL exists, should be able to allow a software rasteriser by setting ZOVAV_ALLOW_SOFTWARE_GL=1.

The device header models the old fixed-function interface. Render states run from D3DRS_ZENABLE to D3DRS_DESTBLEND, then D3DRS_COUNT. Blending is only a source factor and a destination factor, and the two products are always added. In the library's table kBlendPairs, which lists (DESTBLEND, SRCBLEND), mode 3 maps to (ZERO, INVDESTCOLOR). That gives source times one-minus-destination, which is not a subtraction. An additive-only interface has no way to express "destination minus alpha-weighted source" in one pass. So I need a third blend render state that selects how the terms combine.

I will add D3DRS_BLENDOP just before D3DRS_COUNT, so every array sized by the count grows with it. I will give it only the two operations the library needs: ADD and REVSUBTRACT, numbered 1 and 3 after the interface they copy. The GL device then maps them to GL_FUNC_ADD and GL_FUNC_REVERSE_SUBTRACT through glBlendEquation and sets ADD as the initial state. Mode 3 becomes (ONE, SRCALPHA) with reverse subtract. For every other mode the cached state has to return to ADD. Otherwise a mode drawn after the subtractive one would inherit the subtraction, including modes whose blending is switched off or whose pair is re-sent from the cache.

The multiplying mode needs the texel's colour weighted by its alpha. A texture stage can express that if a colour argument can read its alpha in all three channels. So I will add an argument flag, D3DTA_ALPHAREPLICATE at 0x20, or-ed into the argument as the old interface did. The GL combiner strips the flag before it picks the source and sets that operand to GL_SRC_ALPHA. Each operand now follows its own argument rather than sharing one operand. The library adds a stage that modulates CURRENT by the texture's alpha replicate. Because that stage also samples the texture, binding the texture has to update stage 1 as well, or it will read a stale texture.

For the software question, the caps gain a `software` flag and a `renderer` name of 64 characters. The GL device fills them from GL_RENDERER and uses snprintf so a long name is cut off safely rather than overflowing. I will also declare a function that classifies a renderer string as a software rasteriser. It has to cope with an empty string, since GetString can return null. A second function reads ZOVAV_ALLOW_SOFTWARE_GL from the environment. Device creation should probably refuse a software renderer unless that variable is set to 1. I still need to check where creation makes that call and what error message it gives.

Elsewhere the library's kDeviceState order must include D3DRS_BLENDOP, and so must the size of the library's own state enum. I need to check that enum and its cache indexing so that the extra entry does not shift the states after it. The start-up log should probably print the renderer name.

The blend test should give each mode its expected blend operation as well as its pair. It should include mode 3 twice to show the cache returns to reverse subtract. It should show that mode 6, with blending off, still returns the operation to ADD. Other tests should check the weighting stage's argument with the replicate flag and the texture bound on stage 1. It would also help to test the renderer classification on known software and hardware strings, and to read the environment variable on and off.